The comment rows under a book draw their own selection tint, bottom hairline and keyboard focus frame, and their text colours are hard-coded greys. Other list cells in the app do the same job each in their own way: different selection colours, some with a hover tint and some without, different hairline widths, different focus outlines. A comment list therefore looks and reacts differently from its neighbours. The comment cell should paint its background, row separator and focus cue the same way the other list cells do, and take its text colours from the shared style palette rather than private constants.

Right now BookCommentCell::paint fills the row with a 12-alpha black only when the state is Selected, and it has no hover handling. At the end it draws a 0.5-pixel line in FrameStyle::HairlineColor from row.left() + Inset to the right edge, offset half a pixel below row.bottom(). If the row has focus it also draws a dotted TitleColor rectangle inset by 1.5. The content text uses a local ContentColor of 0x333333 and the time uses a local TimeColor of 0x999999. The grade list, user class and user set cells each carry their own near-copy of this code with small differences in alpha, fill colour and inset, while the book collection cell only draws a solid TitleColor frame when selected or focused, and that is where the inconsistency comes from.

The fix is not to retune this one cell's numbers, because the cells would drift apart again. I'm moving all of them onto a shared CellPainter helper. paintBackground takes the option and a base colour. The comment cell passes an invalid QColor(), which I read as "no opaque base fill, only the state tint", so the cell stays transparent over the sheet the way it is now. The user cells call it with no colour and probably get white. Unlike the current code, the shared background may tint on mouse-over as well as selection, so comments could now gain a hover tint. I need to check CellPainter to confirm how hover is handled. finish draws the separator and the focus cue. The hairline style is an enum: Thin suits this cell's 0.5-pixel line, Pixel suits the user class cell's full-width line, and None suits the grid cells. The indent is passed in, so the comment row keeps its Inset start.

The colours move to FrameStyle tokens. SheetTextColor replaces 0x333333 for content, and FrameStyle::LightGrey replaces 0x999999 for the time. I need to confirm that these tokens exist and hold matching values, or the text shade will shift.

Edge cases: finish runs inside the existing save/restore pair, so its pen and brush changes don't leak. The delete button text drawn just before it must not be hidden by the focus frame. A test, or at least a rendered snapshot, should check three things. A selected comment row gets the shared tint and not the old fixed alpha. The focused row gets the shared focus cue. The separator still starts at Inset.